Opening an edited picture is slower and uses more memory than it needs to. The common case is an uncompressed 1, 4 or 8-bit BMP. For that file, the picture loader first builds a full TBitmap with its own padded copy of the rows and then converts that into the picture. I want these files to go straight from the file's bytes to the picture's one-byte-per-pixel rows. The result must not change: the same files accepted, the same indices and colours, and the same refusal message, word for word, for any bad file.

Today `TBitmap::LoadFromBytes` parses the header, checks that the file holds all the rows, and copies them into `Rows`, stored top row first at the padded `Stride`. When the colour table is shorter than the depth allows and the file is not RLE, it walks every pixel and refuses the first index at or past `Limit`. That pixel check is written inline in the load. The picture path probably gets its pixels from this bitmap and then unpacks them again. That costs a padded intermediate buffer plus a second pass for what is the usual edited file.

I'll add a direct decoder for exactly the easy case. It takes the header from `ParseHeader`, returns false unless `Bits` is at most 8 and compression is `bcRGB`, and otherwise fills a `TPicture` itself. Returning false rather than throwing leaves RLE and true-colour files to the existing bitmap route, so I don't duplicate decoding logic I don't need to. The caller in the picture loader still needs a look to wire this in, fall back on false, and keep prefixing the file name to messages.

The hard requirement is that refusals match. So I'll pull the per-row index check out into a shared helper that takes the header, a row pointer, the row number and the limit. Both `LoadFromBytes` and the new decoder then produce the identical "pixel at x …, y … has index …, past its …-colour table" text. Order matters too. The bitmap reader scans its rows top first, so the new decoder must scan from the top as well. It maps each picture row to its place in the file, directly for top-down files and from `Height - 1 - R` for bottom-up ones, so the first stray pixel named is the same one. The "rows need … but … follow the pixel offset" check must come first and must read exactly as the bitmap reader's does; I'll compare it against `LoadFromBytes` carefully. I should also confirm that `ParseHeader` already guarantees the pixel offset lies within the file before subtracting it from `Size`. Both checks run before any pixel allocation, so a lying header cannot make us allocate for rows that aren't there.

For the pixels themselves, 8-bit rows are appended with `reserve` and `insert`, taking only `Width` bytes of each padded row, so the buffer isn't zero-filled and then overwritten. For 4-bit, the left pixel sits in the high nibble. For 1-bit, the leftmost pixel is bit 7. Both are unpacked into a resized buffer. When the table is full, `Limit` is 256 and no check runs, which is correct because no index can exceed the table then. Colours are copied from the header's palette entries into `TRGB`.

Edge cases to keep in mind are widths whose rows need padding at each depth, top-down files with a negative height, and short tables given by a changed "colours used" count. Files cut short or damaged in the header must fail with the same text through either reader.

The test should be a randomised comparison. Seed files come at every depth and padding width, both bottom-up and top-down, with full and short tables, and most are then bit-flipped or truncated. For anything starting with "BM", the picture loader's message must equal the bitmap's message prefixed with the file name. When loading succeeds, width, height and depth must agree, and for indexed pictures every colour and every pixel index too. The test should also assert that enough files both load and are refused, so it really exercises both paths.